The code layout in this source is out of step with the project's current formatting style. Short helpers and one-statement branches are split over several lines, and calls are wrapped at a narrower width than the style now allows. This makes the Shift-JIS and JIS conversion helpers harder to scan and causes noisy diffs whenever someone runs the formatter. The file should match the shared style exactly, with no change in behaviour.

The kanji helpers work as they should. `IsSjisTrailByte` accepts 0x40–0x7E and 0x80–0xFC. The string_view overload of `DetectKanjiCode` forwards to the pointer-and-length version. `JISCharToSJIS` computes the lead byte from `j1` and picks the trail offset by whether `j1` is odd. The only problem is layout. The trail-byte predicate is spread over three lines, the forwarding call is wrapped, and the odd/even trail assignment uses a four-line if/else. Under the wider line limit and the rule that allows short bodies on one line, the predicate and the call fit on one line each, and the if/else fits on two. So I re-run the formatter over the file rather than editing by hand. That keeps this file in step with the others being reformatted in the same pass, such as the slot allocator and the sort code in the item list.

Nothing about the logic may move. The comparison bounds, the `(j1 + 1) / 2` lead computation, the 0x5E and 0x5F thresholds and the final masking must come through with the same characters. The formatter sometimes misreads a multiplication between two identifiers as a pointer declaration. That gives odd spacing like `kSlot* kPerBlock`, which is cosmetic but worth a glance. A test should pin down unchanged output, for example that `DetectKanjiCode` returns the same results on sample buffers and that `JISCharToSJIS` maps known JIS codes to the same Shift-JIS values as before.